The command-line test files each carry their own copies of the same small helpers: a list of a folder's files with their bytes to prove that a run wrote nothing, a count of a folder's entries, a splitter for printed output into lines, and the name of a comma-decimal locale. The copies have drifted. One splitter takes only a newline while another takes any ending, and one folder listing handles symlinks while another does not. Every test file should share one version of these helpers next to the program runner, so they stay in step and new tests don't have to copy them again.

In this flight-mode test file I keep a private `linesOf(text, end)` that splits on any ending, a `snapshot` that maps each file name in the folder to its bytes, and my own `kCommaLocale`. I also pull in `readBytes`, `runProgram`, `TempDir` and `writeBytes` with one using-declaration each. The `FlightModes` fixture records `before = snapshot(dir.path())` in setup. `TearDown` checks that nothing changed, and `FilesThatGiveNoTable` takes the snapshot again after writing its extra files. The other command-line test files have the same helpers under different names (`filesIn`, `entriesIn`, another `snapshot`, a newline-only `linesOf`), so the duplication is spread across all of them.

I'm moving the shared pieces next to `runProgram` in program_run.h. That header now includes the temp-dir support, so a test needs one include. It defines `kCommaLocale` and the general `linesOf(text, end)` inline, and I'm keeping this file's version because it covers both "\r\n" and "\n". The folder helpers I call as `folderContents` and `entryCount`. They probably live in the temp-dir support, and I still need to confirm where. I'll also check that `folderContents` keeps the symlink handling from the command-line file's `snapshot`, which records a link as "-> target" rather than reading through it. That matters for the `/dev/zero` link in that fixture. If the temp-dir support header doesn't already export `fixture`, that also needs a look.

In place of the list of using-declarations I write `using namespace testing;` inside `polar`, which names `polar::testing`. The fixture still spells `::testing::Test` in full, so there is no clash with gtest's namespace. The `linesOf` contract needs stating: text after the last ending makes no line. That is what my copy already did, so callers that depend on it see the same result. The fit tests now pass "\n" explicitly.

There is no behaviour change to test here. What has to hold is that every test file compiles against the shared header and still passes: nothing-written checks, entry counts and error-line splits should give the same results as before.